When the user closes one of the content view's sheets (welcome, preferences or restore), the close handler writes through a reference to the view's sheet pointer that may no longer be valid once the call that opened the sheet has returned. This can leave the view thinking the sheet is still open, so it never reopens, or it can corrupt memory. Closing a sheet must reliably forget it and lower its store flag, so that the next time the flag rises the sheet opens again. The helper that drives the sheets should also be simpler to call.

Right now `syncSheet` takes a `QPointer<Sheet>&` for the sheet's slot and a pair of `AppStore` member-function pointers for the flag. When it opens a sheet, it connects `QDialog::finished` to a lambda that captures `&slot`. That lambda captures a reference parameter by reference, and it runs long after `syncSheet` has returned. Whether that still names `m_welcome`, `m_preferences` or `m_restore`, or something on the returned call's stack, is exactly what I don't want to depend on. If it misses, the member never drops to null, and the next `syncSheets` sees a live slot and won't open a new sheet.

The fix is to take the member's address while the call is running and capture that pointer by value, then test and clear through it. Capturing the `QPointer` by value wouldn't work because clearing the copy leaves the member alone. While I'm in there I'm dropping the member-function pointers. `syncSheets` reads the flag itself and passes `wanted` as a bool, plus a `dismiss` callable that lowers the flag only if it is still raised. The finished lambda then no longer needs `this` or the store; it only needs the sheet, the member pointer and `dismiss`. The guard inside each `dismiss` matters: when the store drops a flag, `syncSheet` closes the sheet itself, `finished` still fires, and `dismiss` must then do nothing rather than set the flag again. The `*member == sheet` check stays, so a newer sheet in the slot isn't wiped by an older one finishing. The header declaration and its comment need the new signature and wording.

A test should raise `showPreferences`, close the sheet as a user would, then check that the flag is false and that raising it again opens a fresh `preferencesSheet`. It should also check that lowering the flag from the store closes the sheet without toggling the flag, and that preferences and restore still wait until the welcome sheet has closed.